The print setup dialog and the other settings readers find their settings files through a process-wide setting chosen at startup. Because of that hidden global, a test cannot point two stores at different files at once. Each reader should be told explicitly which settings store it uses.

Today TfPrePrint builds its PrintSetup controller from a default-constructed Settings member. That member is probably a TRegPrintSetupSettings, which reaches TRegRoutines. TRegRoutines in turn finds its files through roots that TfKylvane::FormCreate installs globally with SetSettingsRoots. Tests swap those roots with TScopedSettingsRoots. Every reader therefore depends on hidden state, and the order of construction matters. I want TfKylvane to choose the roots once, in its constructor, keep them, and hand them to whatever reads settings. TRegRoutines, TRegPrintSetupSettings, TRegDimensionsSettings and TLanguagePageInputs each take a const TSettingsRoots&.

For TfPrePrint, this means a third constructor argument that initialises Settings(Roots) before PrintSetup. Settings has to be declared before PrintSetup in the header, or PrintSetup would get an unconstructed reference. I still need to check that. The callers also need updating: TfKylvane::PrePrint, CheckInstallation and ReadProgramPath. The tests should build TRegRoutines with explicit roots, and an empty TSettingsRoots should still make every operation fail.